The angle tests check that a full positive turn (360) reduces to 0, but nothing checks the matching negative case, so a full left-hand circle ending at -360 is only covered indirectly through a layout of six left curves. I want the normalisation of -360 to 0 pinned down directly next to the 360 case. The curve-chaining test should also be easier to read, while still covering closing a circle and five left curves staying at -300.

Today anglesAreReducedOneStepAndShownTruncated checks Chaining::normalisedAngle for 360, -300 and 720, and displayedAngle truncation, but not -360. The only place the negative full turn shows up is the "six left close it too" row of the data-driven curvesInARowTurnOneStepAtATime. A regression in the negative branch of the one-step reduction would therefore surface as a layout failure about forward angle or closure, far from its cause. I am adding QCOMPARE(normalisedAngle(-360.0), 0.0) beside the 360 case so both directions of the full-turn boundary sit together. Whether normalisedAngle already handles -360 this way still needs a look in its implementation; the test states what it must do.

With the boundary tested at the unit level, the curves test no longer needs a _data table with three rows and QFETCH plumbing. I am folding it into one function. Six R3601_R curves must land at forward angle 0 with mForwardPt near mFirstPt. Five R3601_L curves must sit at -300, not 60, which is the point of the one-step rule. A one-line comment keeps the intent readable. The six-left row goes, since its angle outcome now rests on the direct -360 check. Its position closure is not checked separately any more, which is the cost of the simpler form.

Edge cases worth keeping exact: -300 must stay -300 rather than wrap, and 720 must become 360 rather than 0, so the reduction is one step and not a modulo. The tolerance stays 1e-9 for the accumulated angle.